Batched name lookups in the token pass still stall: every key in a block is looked up at once, right before that block is written. The cache misses overlap one another but never overlap the writing. Lookups should run ahead of the writing so each block's names are ready when it is written, and tests must keep checking that batched results match single lookups.

Right now FindValueNames does the whole job in one call. It runs over the keys in rounds of 64. In each round it loads every key and prefetches its entry slot, then reads the slots with FindRecord and prefetches the records, then reads the names. The pass in the other file calls it from ReadBlock right before writing that block. The loads of one round overlap with each other, but the writer waits on all of them. I plan to split the lookup into three calls that share per-key state: start with LoadKey and a slot prefetch, continue with FindRecord and a prefetch of the record or window slot, then finish. The pass can then space these calls a block apart and write in between. If the index is not built, BuiltIndex returns null and the later steps have to fall back to the single lookup.

The pass code also has to change. Reading becomes token by token with ReadToken, and each Block gets an array for its lookups. The test loop should call all three steps in order with random counts from 0 through 150. Each result has to match FindValueName alone, including keys that have no name at all.